The number-of-glimbles dialog (CNumberGlimb), along with the help window and the results dialog, has public accessors that exist only so tests can look inside: the picker, the press wait and the retained window picture. They clutter the classes' real interfaces and invite production code to rely on internals. Tests should keep full reach, and the public surface should show only what callers genuinely use.

Right now CNumberGlimb publicly exposes Picker(), SetPressWait() and WindowPicture(). Nothing but tests calls them. Outside code needs only GetNumber(), Parts() and the kPressMilliseconds constant. HelpWindow has the same kind of accessors: Browser(), BackAction() and ForwardAction(). The results dialog has TableFont(). Tips exposes TipBitmap(), which the tests use in the same way. Instead of adding #ifdef'd test hooks or a separate testing subclass, I grant friendship to a single TestAccess struct in each class. That struct lives in a test header and wraps each internal, so all peeking goes through one named place. The class itself only declares the friend and never needs to know what tests do with it.

The comment that described the press wait moves onto m_pressWait: by default it waits kPressMilliseconds. kPressMilliseconds gets its own comment. Every test that touched these accessors has to switch to TestAccess::Picker, SetPressWait, WindowPicture, TipBitmap and Browser. This covers the dialog, scale and painted-parts tests. RightState on the picker also goes through TestAccess, so CountPicker probably needs the same friend treatment. Behaviour doesn't change, so the existing tests passing unchanged in substance is the check.